The PNG and JPEG writers only hand back a complete byte array. Saving a rib sheet therefore builds the whole file in memory before any of it reaches disk, and every export routine sits behind one catch-all export header. I want the writers to write straight to an output device, with the JPEG and PNG tests still able to get a file's bytes in memory for comparison. The encoded output must stay byte-for-byte the same. Errors must still come back as the project's exceptions, and the JPEG writer must still work after a failed call.

Right now this JPEG test includes the broad export header and calls encodeJpeg, which returns a QByteArray. The other cases are built the same way. They check the SOI marker bytes at the start of the file. They read the quantisation tables, which must match quality 90. They decode the result and compare it with the sheet. They compare outputs across image formats. They check that library failures become RibwrightError with a message that starts with "JPEG ". All of them need the finished bytes in hand, so whatever I do to the writer, the test still needs a plain bytes-in-memory entry point.

The real need sits in the writers. The PNG side already writes its header and IDAT chunks by appending to a QByteArray. I am moving it to take a QIODevice, so chunks go out as zlib produces them. The JPEG writer gets the same device-based signature. With that, the sheet writer can stream into its temporary file without holding a second copy of the image's encoding. The benchmark can also wrap our writers in a QBuffer, just as it does for Qt's writers.

Once the writers take a device, the tests could build a QBuffer in every case, as the benchmark's ourEncode helper does. That would spread the same boilerplate through dozens of assertions, including the nested ones in the format-equivalence test. I prefer a small in-memory helper with its own header. I am naming it jpegBytes (and pngBytes), not keeping encodeJpeg. The old name reads like the encoder itself, but after the move it is only a convenience over the device writer. The tests then depend on that narrow header, not on the whole export interface.

Edge cases to keep intact: the 65501-pixel-wide image must still fail inside the library. The error text must still start with "JPEG " and carry the library's own reason beyond 16 characters. An empty QImage must still throw RibwrightError. A call after a failure must still produce output. With a device, a failure may leave partial bytes in the buffer. The helper probably makes a fresh buffer on each call, so a failed call's output is simply discarded. Still, I need to confirm that the writer's state is reset between calls, as before. For PNG, an image with zero width must still be refused.

Other code moves with this. The PNG tests and the sheet-image tests switch to pngBytes and jpegBytes, and the sheet-image test also pulls in the format and sheet-image headers that now hold writeSheetImage. The benchmark includes the two writer headers directly. Inside the PNG writer, appendHeader becomes writeHeader over a QIODevice, appendPngChunk becomes writePngChunk, and IdatWriter takes a device. I still need to look over every remaining user of the old catch-all header before retiring it.

The tests should pin down that nothing in the output changed. The JPEG assertions stay exactly as they are and only the call changes, so they still require baseline JFIF with the same tables. They also still require that 32-bit, ARGB32 and RGB888 inputs give identical files, and that an RGB16 image gives the same file as its RGB888 conversion. On the sheet side, the file written to disk must equal jpegBytes or pngBytes of the same sheet. That proves the streamed path and the in-memory path produce the same bytes.